A package's control member compressed with zstd is read today through libarchive's zstd filter. That filter keeps the decoder's own window limit of 128 MiB and takes the window up front. A control.tar.zst of a few bytes that declares a 128 MiB window therefore makes us reserve that much memory before anything is decoded. The xz path is already bounded. zstd should be bounded the same way: windows up to 64 MiB are read, larger ones are refused before any memory is taken for them. As dpkg-deb writes it, a member is exactly one zstd frame with nothing before or after it.

Today control_tar sends gzip and zstd through libarchive, with only the matching filter and the raw format enabled. xz goes through liblzma with an explicit memory bound. For zstd, libarchive's filter leaves the decoder at libzstd's own window ceiling of 128 MiB and allocates the declared window as soon as it reads the frame header. A frame header is a handful of bytes, so a tiny control member can cost us a 128 MiB reservation just by saying so. That is the whole problem. The window is taken on trust, and it is taken before a single block is checked.

I could try to limit the window through libarchive, but its zstd filter gives me no window setting that I know of. Wrapping the call in an address-space limit would be crude. It would also hide the reason for a refusal. So I am decoding zstd myself with libzstd, the same way xz already goes through liblzma. I create a ZSTD_DCtx and set ZSTD_d_windowLogMax to kMaxZstdWindowLog. libzstd compares that bound with the declared window before it allocates. For a single-segment frame, it compares the content size instead. It then streams the output in 16 KiB pieces and refuses once the output would pass kMaxControlTarBytes. After that change, libarchive handles only gzip, and the comment on control_tar has to say so. The build probably needs to link libzstd directly, which still needs a look.

Before decoding, I accept only one data frame. The member has to start with the frame magic, and ZSTD_findFrameCompressedSize has to equal the member's length. That check walks the block headers without decoding anything, so it rejects a second frame and trailing bytes. A skippable frame, first or alone, fails the magic check. The decode loop then covers the remaining cases. An error from ZSTD_decompressStream means an oversize window, damaged data or a wanted dictionary. A return of zero with input left over is refused. A frame that is cut short shows up as all the input consumed and nothing more coming out, and that is refused too.

The test has to pin the boundary exactly. A window descriptor of 0x80 means 2^26, which is 64 MiB, and it must decode. 0x81 adds one eighth and gives 72 MiB, which must be refused. So must 0x88 (128 MiB, zstd's own limit) and 0xA8 (2 GiB). To vary only the declared window, I build frames from raw blocks with the existing testing::zstd_rle_stream helper and overwrite byte 5, the window descriptor. Raw blocks need no window, so any declaration decodes the same. I also need a real stream as `zstd < file` makes it, compressed in pieces so the header carries no content size. It should show 0x58, the 2 MiB default, and I assert that so the case stays meaningful.

The memory claim itself has to be tested, not just the refusal. peak_address_space_kib is a high-water mark, so the 128 MiB case runs first, while the peak still belongs to the process before any large window. The test then checks that the peak grew by less than 64 MiB. If a later case took a window first, this check would prove nothing.

Finally, the bound should keep zstd within what the xz decoder may already use. The test asserts that ZSTD_estimateDStreamSize at 2^kMaxZstdWindowLog is at most kMaxXzDecoderMemory. That estimate sits behind ZSTD_STATIC_LINKING_ONLY, so the test defines it before including zstd.h. I also add the cases for two frames, a frame plus one byte, a skippable frame first or alone, and a frame missing its last byte. All of them must come back as nullopt.